Units are handled unevenly today. SI is the default path, and IP is bolted on through per-quantity switches, a separate per-field IP table, hand-written IP range lines and an IP-only read-out format list. Every feature has to branch on the unit system. The flow and power quantities (airflow, mass flow, moisture flow, load) can't go through the shared machinery, and some lack a conversion back to SI. I want each unit system described in one uniform way, covering every quantity in both directions. Panel text, entry, range hints, read-out and pressure entry should work for any system, and what an IP user sees today should stay as it is.

Today IP lives in several places at once. `ToIp` and `FromIp` are switches over the seven-value `Quantity`. `kIpFields` repeats a unit label and number pattern per panel field, next to the SI unit and pattern that sit in the panel property table. `IpPanelText` special-cases percentages by falling back to `PanelText`. `ApplyIpEntry` asks `SameInBothSystems` whether to skip conversion. `IpRangeText` hand-writes printf lines for the entry fields other than RH and DOS. The read-out keeps its own `IpReadoutFormat` switch. `PanelTextIn` and `ApplyEntryIn` just branch to the SI or IP variant. Adding a quantity or a system means touching each of these.

I'll split "how a system writes a quantity" from "how a field is presented". The first becomes a table per unit system: one `QuantityUnits` row per `Quantity`, holding a window label, an ASCII label for text files, and a pair of function pointers `fromSi`/`toSi`. SI's rows use an identity function `Same`. Patterns and read-out formats belong to fields, not quantities, so they move beside the panel properties as a per-system presentation (`PresentationOf`). That is also why I don't just grow `kIpFields` with SI rows: flows and power aren't panel fields at all, yet they still need labels and conversions. Once the rows sit in `Quantity` order, `UnitsOf` is a plain index. A `static_assert` that walks each table keeps that true whenever someone reorders the enum.

With the tables in place, the functions generalise instead of branching. `FromSi`/`ToSi` look up the row. `ToIp`/`FromIp` become thin wrappers so existing callers keep working. `PanelTextIn` converts the stored value and formats it with the system's pattern for the field. `IpPanelText` becomes the IP case of that. `ApplyEntryIn` decides "no conversion" by checking whether the row's `fromSi` is `Same`. For SI that holds for every quantity, so SI entry still goes straight to `ApplyEntry`. In IP it holds for RH, AH and DOS, exactly the old `SameInBothSystems` set. Otherwise it parses, converts with `ToSi`, rounds to float and calls `ApplyEntryValue`. The "is this the shown text" comparison now uses the system's own panel text. The conversion still happens first, so a text that doesn't convert throws even when it matches. `IpRangeText` delegates to a unit-aware `HintOf`, and `WithPressureTextIn` gives pressure entry the same by-system entry point.

The flow and power rows need inverses that don't exist yet: kW from kBtu/h, m³/s from cfm, kg/s and kg/h from lb/h. `M3PerSFromCfm` should multiply by `kM3PerFt3` and then divide by 60, the order the airflow boxes already use, so their results don't move by a rounding step. Moisture flow and mass flow both label as "lb/h" in IP but convert differently, which the per-quantity rows handle naturally.

Edge cases I need to watch. Percent fields used to return `PanelText` verbatim; now they go through the presentation pattern with an identity conversion, so the IP percentage pattern must match SI's. The panel value is now passed through `Single` before conversion. That should be harmless for fields whose value is their stored float, but the degree of saturation's percentage needs checking. The IP range hints change source from hand-written printf lines, so their exact wording and precision need to be carried into the presentation. The header, `quantity.h` with the extra enum values and the system/quantity counts, the panel property table (which drops unit, pattern, readout and range line) and the read-out code all change with this.

Tests should pin the IP panel text of each field against today's outputs and the SI panel text as unchanged. They should also cover IP entry of RH, AH and DOS bypassing conversion, a non-numeric IP text throwing even when it equals the shown text, and each new inverse round-tripping its forward conversion. The IP range hint texts should be pinned too.